The printed commissioning sheet does not show the offset calibrations made on the bench. Each calibration should appear on the page: the written offset, the point that was only checked, and any refused one with its reason. The sheet is the record people sign.

The print test lists the text it expects on the sheet. Today it goes from the temperature lines straight to the range warning and the short-circuit and polarity checks, so nothing holds the sheet to printing calibrations. I want to pin down three kinds of calibration under a "偏移校准" heading, placed between the temperatures and the range warning. The first is written: its offset shows as before → after, with the reading after, a signed residual, the tolerance and 合格. The second is check-only: it is marked 核对, its offset shows 未改 and there is no after-reading. The third has no verdict: its later steps are absent and its note, 偏移超限, stands where a verdict would.

The sample record probably has to carry these three calibrations for this to work. The missing values have to print as the none mark rather than 0.0, and the residual needs its explicit plus sign. A heading and a table make the sheet longer, so the table rows get a tighter height. The test should show that every row still prints, so the last one is not cut off behind an "另有 … 项" note.